The terrain area test, the plugin host's local-to-world conversion and the globe's flown-path drawing each turn local x, y, z into latitude and longitude with their own copy of the same sphere math. The longitude comes from an arcsine, so a point past a pole or more than a quarter turn round the planet folds back onto the near side. It can then land in the wrong place or be judged inside an area it is not in. All three should agree, and each point should keep its true side of the planet.

In `TERRAIN_point_in_area` I take the frame origin from `lat_ref`/`lon_ref` plus the planet's reference offsets. I rotate the point about that latitude to get `a` and `b`, and take latitude as the arcsine of `b/len`. Longitude is `lon0` plus the arcsine of `x` over the across-axis distance `c`. The arcsine only reaches ±90°, so the sign of the far-side component is thrown away. A point beyond a pole or far round the globe gets a mirrored longitude. The latitude is also rounded to float before its cosine feeds `c`, which adds a little error. The plugin host and the globe drawing repeat this math with their own guards: clamps, a centre fallback to the origin latitude, and finiteness checks.

Rather than patch the arcsine in three places, I want one shared conversion, `GEO_local_to_latlon_about`. It takes an origin latitude and longitude in degrees and returns latitude, longitude and elevation. Longitude would come from the point's full position, so the quadrant survives. Each caller then only applies its own policy. The area test still rejects a point at the planet's centre. I express that as elevation plus `sim_physics.earth_radius_m` not being above zero, which assumes the shared elevation is distance from the centre minus that radius. I need to confirm that. The globe drawing then rebuilds `r` from the elevation in the same way.

Tests should check four things. A point within a quarter turn of the origin gives the same latitude and longitude as before. A point past 90° of longitude or over a pole keeps its true side. The planet's centre is outside every area. The margin bounds still include and exclude exactly as before. I also want a check that the three callers agree on a handful of points.